Text length limits across the codebase are passed as bare buffer sizes, and each caller subtracts the terminator or the line ending by hand. In the header-line formatter this invites off-by-one mistakes. The limit should be a single explicit notion that every caller uses the same way, without changing what is produced.

FormatHeaderLine blanks line breaks in the name and value, joins them with ": ", and cuts the text with cutToBuffer to kHeaderLineSize minus kCrLf.size(). It then appends CRLF. The size is a raw number whose meaning as a buffer size, counting room for a terminator, lives only in convention. The project is replacing bounded_text with a TextLimit value type that carries bufferSize and does its own cut. I follow that here. The header constant becomes kHeaderLineLimit, and I build a smaller TextLimit from its bufferSize minus the CRLF length.

This is a mechanical swap, so the cut length must stay exactly as it was. The include for text_limit.h replaces bounded_text.h. Wherever the header constant is declared, it probably needs the same rename. A test should check that an overlong value gives a line whose total length, CRLF included, fits the old size. It should also check that a short header still ends in exactly one CRLF.